Character length in the command line's GB18030 helpers is judged by byte shape alone. Any lead byte followed by a possible second byte counts as two bytes, and any lead-digit-lead-digit run counts as four, even when the table holds no character there. Lengths and character counts should agree with real decoding, so that text is split and counted the way it is converted.

Right now Gb18030Length classifies bytes with local lambdas: lead, digit and trail. It returns 4 for a lead-digit-lead-digit run and 2 for a lead followed by a trail byte, and otherwise 1. It never checks the table. So a pair with no code point still counts as one two-byte character, and Gb18030Characters probably inherits that. The gb18030 unit code already decides this properly. LeadUnit returns {1, kNoCharacter} for an unmapped pair and checks that four bytes remain before reading a four-byte form. With the header now under text/, the command line can depend on it. I keep the empty check that returns 0, then hand the bytes to gb18030::NextUnit and take its length. That is better than patching the lambdas, which would still copy the rules. The same reasoning applies to the quoting and rendering files, which should use the shared IsLead and IsTrail rather than their own copies.

Some cases are worth pinning down in tests. An unmapped pair should now have length 1. A mapped pair should have length 2, including the few pairs beyond U+FFFF that the generator now stores through kTwoByteBeyond. A valid four-byte form should have length 4. A lead byte at the end of the text should have length 1. A four-byte prefix cut short should not count as 4. Character counts should match what Gb18030ToUtf16 decodes; whether the two share a path still needs a look.